The check for whether a field was placed off its print reports fields as placed off when only a handful of their fills sit a third of a pitch from their bubbles, even though the fills as a whole lie where they should. The verdict should rest only on where the field's fills lie overall.

Today `fills_offset_at_pitch` collects each filled cell's nearest offset for the medians. It also counts in `fills_off` the fills whose squared offset exceeds `kFillOffShare` squared, a third of a pitch. `fills_lie_off` returns true once that count reaches `kFewestFills`, before it ever looks at the median. That count was meant to catch a field bent off in some rows while its median stays right. But it puts the whole judgement in the hands of a few single fills, and single fills are the least trustworthy part: drawn beside the bubble, light with an uneven middle, or strays. Raising the share or the count would only move the point where those fills trip it. So I am dropping the rule rather than tuning it, and keeping the quarter-pitch median test, `hypot(across/pitch_across, along/pitch_along) > kOffShare`.

`FillsOffset` loses `fills_off`, and its comment and the comment on `fills_lie_off` should describe only the median. I still need to check whether `kFewestFills` is used anywhere else. The accepted cost is that a field with only some rows placed off, and its median on the rest, is no longer flagged. The page tests for top rows placed off go, along with the `rows_placed_off` setting in the test field builder. The direct cases keep pinning the quarter-pitch bound across, along and both together, including the measured 6.2, −5.1 number-grid case, which must still read as off.